Using a Word document as the data source for a mail merge gives wrong results in several ways. Any text that stands before the first table is glued onto the first field name. A header cell that spans several lines yields a name with the lines run together. Line breaks inside a data cell disappear from the merged labels. Word 6 and Word 95 documents cannot be read at all.

The field names should come from the first table's header row alone, however much text, pictures or headers come before it. Multi-line cells should keep their lines in the merged output, and Word 95 documents should merge the way Word 97 documents do. Real-world documents made by Word should merge without "Invalid Merge Field" errors.

Today the Word reader takes the whole main text up to the first table as one stream. Whatever stands in front of the first cell ends up in the first name. For simple-table.doc the first name runs from "This is a Word document " to "and a final paragraph.Cell 1,1". Bug50936_1.doc yields a first name cut to kWffMaxNameLength that starts with "III.". Such names cannot match what a label asks for, so the merge breaks.

Line handling has a second, smaller cause. `CleanText` drops the vertical tab (0x0B, Shift+Enter) together with the other control characters, so "a\tb\x0Bc" comes out as "abc". A cell reading "6649 N Blue Gum St", a line break, then "New Orleans, LA 70116" loses the break entirely. I want 0x0B to become "\r\n", the same as a paragraph mark inside a cell. That also applies inside a field result, where a QUOTE field with a line break should give "a\r\nb". The merged RTF should then carry `\line` between the parts. Bug51890.doc is a good real case: its cell has "nomme Favoris. \r\nCes favoris".

Names need a different treatment from values. In a header cell, each paragraph mark and line break should read as a blank, and the result is trimmed. A header cell made of an empty paragraph, "Last", and "name" gives "Last name", and "Post" with a line break before "Code" gives "Post Code". The merge source probably turns blanks into underscores, since the expected names are "Last_name" and "Post_Code". HeaderFooterProblematic.doc has empty paragraphs around its single header's text, and its name should be the trimmed "STATEMENT OF INSOLVENCY PRACTICE 1 (E & W)". An empty header cell, as in Bug50936_1.doc, should stay an empty name rather than borrow text from before the table. Its names become "", "HC", "NOx", "CO". I prefer taking the first table's header row to trying to strip leading paragraphs by heuristic, because `SplitBlocks` and `FirstTable` already divide the text into blocks. Choosing the first table block handles pictures and page headers in front of the table as well.

Word 95 is the largest piece. Its header is shorter and it has no 0Table or 1Table stream. Its text is 8-bit and should be kept as raw code-page bytes rather than converted. Its properties for the table's cells and rows come from their own pages. The Fib needs a word6 marker, and the reader has to find the table flags from those pages. The word95err.doc fixture is a Cyrillic price list. Its table has 21 rows of 14 cells each, so the merge source should see 14 names and 20 records. Record 1 column 11 should be "0,7 \xEB", and the last record's column 12 should be "31-00". `ContentBeyondText` should report nothing for it, and attaching it must not be refused.

The tests should pin down four things. The header row names the fields whatever precedes it, across FloatingPictures.doc, HeaderFooterProblematic.doc and a generated document whose header cells mix paragraph marks and line breaks. Line breaks survive into values and into the merged text. The Word 95 figures above hold. The encrypted-document refusals still hold. The record count for HeaderFooterProblematic.doc, 115, is worth fixing too, since header detection could otherwise shift it.

Other places have to follow. The storage tests need their CleanText case renamed and extended. The file-format tests that expected the joined first name have to be rewritten. A hand-over test should check that every name the wizard offers merges without "Invalid Merge Field". For Word 95 that test asks Word for the names, so the engine side probably still needs a look there.